The serial port code honours a lock file in /var/lock whenever the process id written in it still seems to belong to a running process. After a crash the id can be handed to an unrelated process, even init, and the port then stays refused until someone deletes the file by hand. A lock file should keep the port only while the named process really has that device open. A process we are not allowed to inspect should still count as holding it. When we take over a stale lock file, it must end up naming us.

Today the exclusive-use test writes a lock file for the pty and expects two outcomes. A file naming pid 1 refuses the port, because init is alive. A file naming a child that has exited and been reaped does not. So the rule the test pins down is liveness of the pid. That rule is the problem. A lock file left by a killed program keeps the old pid, and once that number is reused by anything, the port is wrongly held forever. The program's own close path already removes its lock file when it ends cleanly. The trouble is only the files that a crash or a SIGKILL leaves behind.

The stronger rule I want is that a lock file holds the port only when the named process is alive and has this exact device among its open files. On Linux that probably means following the links under /proc/<pid>/fd and comparing them to the device. Dropping lock files altogether is not an option, because other serial programs on the machine use them to stay out of each other's way. A pure liveness check, probably kill(pid, 0), is what lets a reused pid block us. Checking the device is what tells a real holder from a reused number.

Several edge cases need to come out right. A zombie still answers a liveness probe, but its descriptors are gone, so it must not hold the port. A live process that has a different pty open must not count either, so the comparison has to be against this device and not against "any terminal". Init is alive but does not have the device, so it no longer refuses, and the old expectation for pid 1 has to go. When the process's fd directory cannot be read because it belongs to another user, I cannot tell either way. Refusing is the cautious choice there, since the alternative is two writers on one line. Whenever we do take over, the lock file we leave must contain our own pid.

For the tests I need a helper that forks a child which opens a given path and then sleeps until it is killed. It should signal readiness over a pipe so the test never races the open, and its destructor kills and reaps the child. I produce the zombie with waitid using WNOWAIT and reap it at the end. The case table covers an ended process, a zombie, init, a holder of another pty, and the real holder of the device. Only the last one is refused. For each case the test reads the lock holder back: it must be the named pid if refused and getpid() otherwise. The exclusive-use test shrinks to checking that the lock file names us and disappears on close. Both lock-file tests skip when /var/lock is not writable.

The uninspectable case needs root. A root-owned child without the device open is named in the lock file. The device is given to another user, and the test switches to that user with AsOtherUser and expects the open to be refused. Once the lock file is removed, the open must succeed.

Around this, the lock file name, the holder reader and the die-with-parent process helper belong in the shared test support so the startup, activation and demo tests can all use them. The startup test should check that closing the main window frees both the port and its lock file. The demo test kills a server outright. Nothing but the next opener cleans up after a killed program, so that test waits for the pid to be gone and then removes the lock file itself.